Report templates with loose ends currently refuse to load or generate. A tag left unclosed, a tag that runs on past the next "[[", an ":End:" that closes no block, or a block with no ":End:" all stop them. The tag language reads each of these in a definite way, so such templates should still produce their report. The designer should still be told what was read leniently, both when loading a template and when generating in design mode. Only a block filter the filter parser refuses should still stop a template.

Today ReportTemplate::check gives back one list of problems. ReportRun::LoadTemplate copies that list into `problems` and returns false when parse yields no root, so any finding stops generation. The cause is that the check treats loose ends as errors, even though the parser itself reads a tag from "[[" to the next "]]" or to the end of the text. I am splitting the findings into errors and warnings. Parsed keeps `problems` for the errors and gains `warnings`, and LoadTemplate takes an optional `QStringList *warnings`. It defaults to null, so other callers probably need no change. I am not adding a second call to check, because that would read the template twice.

Generate passes `&result.warnings` so that Result carries them, and the forms dialog shows them in design mode and after loading a template. The butLoadTmpltClick path now returns early when there is no output. Tests should pin down that a stray end, an open block, an unclosed tag and a run-on tag each still write the expected report with exactly one warning. A refused filter should still fail and write nothing.